The Chinese-to-Japanese translator mishandles several common patterns. 过 before 之后 should read as "done first". 起来 after an activity should mean "begin", not "stand up". 到 after a way of going should name where the mover ends up, with what is done there following. Verbs like 导出为 should take に. The translator also needs to handle 可 before a verb, 一定 before a noun, 若要 before a request, and 边…边….

These turn up constantly in game and software text, and today they produce wrong or awkward Japanese. The test table needs cases that pin down the wanted output.

The test table holds pairs of Chinese input and expected Japanese output. Today, 过 only becomes past when 了 follows it. In 吃过晚饭之后, 过 is probably read as "ever done", so it should become 食べた後. The 起来 complement has no "begin" sense yet, so 笑了起来 needs the 始め derivation. It also has to stay apart from 站了起来, which should still give 立った.

The 要…请 clause starts at the modal, so 若要 slips past it. 可 needs a modal reading before a verb, but not where it forms a quality word or follows 有 or 没有. 一定 should give 一定の before a noun, or before 的 and a noun, and きっと before a verb.

I am adding each pattern as a case in the existing kChinese table rather than as a separate test. Each case pins the exact expected string, including the contrast pairs. Those are 笑 against 站, 一定的时间 against 一定会来, and 可 before 获得 and 恢复.

Two more cases cover 边…边… as ながら, 边走路边看手机 in a negated request and 边唱边跳 in a plain clause. 跑到院子里玩 checks that 到 after a motion verb gives 庭に走って遊ぶ. 导出为SVG格式 checks that it gives SVG形式に.